A ticked check box for an extended-detection pass should keep that pass tied to the extended-detection switch, but today it is read as plainly on, and only the pass-default step inside the app controller can say what it means. That meaning needs to live with the preferences code, where it can be tested. Users also want an option, on by default, to open the output folder when a job that wrote something ends without being stopped.

In awakeFromNib the controller reads each pass's stored value itself. When something is stored, it calls setScanFor with IntegerFrom(stored) != 0, so a ticked box turns an extended-detection pass on for good and cuts its link to the extended-detection switch. Only an unset value keeps byDefault. I will move that mapping next to IntegerFrom in the preferences header as ScanSettingFromStored, a pure function over PassDefault and a QVariant. The controller then just passes the result to setScanSetting. The rule is this: nothing stored gives the registered default, an extended pass ticked stays kWithExtended, unticked gives kOff, and any other pass gives kOn or kOff. The header now has to include engine/pass_table.h for PassDefault.

I am also adding keys for opening the output folder, which defaults to true in the registered defaults, and for the last folder the file panels showed. Tests should cover each row of the mapping, including text such as "true" and a zero integer. They should also check that the new box defaults to ticked, is written at once and survives a restart.